When a workbook sheet is read as a table, a cell that holds an error (such as a formula error) or a formula saved without its result reads as an empty cell. Nothing records why it is empty. A user copying the current record out of the sheet then gets blanks silently, with no word that the sheet had something there that could not be read. The table should keep, for every such cell, what it held instead of a value, so the application can tell the user which cells went unread and why. Once a cell is edited and saved, it should stop being reported.

Today the sheet walker hands each cell to the visitor as an address and a QVariant. An error cell or a formula with no cached result arrives as an invalid QVariant, the same as a blank cell. SheetTable keeps only the field names and the column-wise RowStore, so the difference is lost before anything downstream can report it. The walker's visit signature needs to carry the fault, and the table needs somewhere to keep faults beside the values.

I don't want to widen RowStore to hold faults. It is built to be compact, and a sheet may have a fault in every cell. Instead I'm adding a separate CellFaults beside it. It holds one small place per faulty cell: record, field, and an index into a list of distinct error texts, with -1 for a formula saved without its result. Faults arrive in walk order, so add takes any order and settle sorts them once, the last fault given for a cell winning. Lookups by record and field then come after settle. remove covers a saved edit. recordEnd and fieldEnd let the builder grow the table's height and width so that a fault in the last row or column still counts as part of the table. The SheetTable comment must say such cells are among the faults, not among the values.

Tests should pin down several behaviours. A duplicate cell keeps its later fault. Removal after settling works. at returns nothing for clean cells. recordEnd and fieldEnd are 0 when there are no faults. A faulty cell past the last value extends the table.